The cabinet extractor and the HTTP downloader each carry their own copy of the code that creates a uniquely named temporary file beside a target. The two copies can drift apart. I want one shared way to do this, used by both. It must keep today's behaviour: the exclusive create, a retry on a name collision, and finished files getting the same permission bits a plain create would under the process mask.

Today TempBeside in the cab code and THttpTransfer::OpenBody each keep a thread_local mt19937_64 and build an 8-character suffix from lowercase letters and digits. Each tries up to 16 names with open using O_EXCL, O_CREAT, O_CLOEXEC and mode 0666, and stops early on any error other than EEXIST. The only real difference is the ".cabpart-" versus ".part-" prefix. I'll move that loop into one platform helper, CreateTempFile, which takes the prefix, fills in the chosen path and returns the descriptor or a negative value. I'm not switching to mkstemp, which the code might suggest: it creates with 0600, so the extracted and downloaded files would lose the bits a plain 0666 create gives under the umask.

The callers keep their own directory split and the 200-character cap on the base name. TempBeside still closes the descriptor and returns an empty string on failure. OpenBody still clears tempPath_ and sets result 3. The <random> and <fcntl.h> includes go where they are no longer needed. The test support gets ModeOf and PlainCreateMode, so tests can check that a finished file's mode equals what a plain create in the same folder yields, for both paths.